On Wayland a warning opened with showWarningBox shows up as a separate message box. The compositor will not let that box act as a dialog of the window it belongs to. Warnings there should stay inside their own window and block that window until the user dismisses them, the way a modal box does elsewhere.

Today showWarningBox always builds a QMessageBox with the parent as its owner. It sets plain-text format and keeps option names whole. Under a Wayland platform plugin the box cannot be placed or held as a dialog of its window, so it floats free. I will show the same text as a sheet drawn inside parent->window() whenever there is a parent and the platform name starts with "wayland". I detect the platform lazily and cache the result in an optional, so tests can force either path through a setter. Anything that asked QApplication::activeModalWidget() whether a warning is up now needs a second check: an open sheet on that window. I am adding warningOpen for this. Callers that relied on activeModalWidget alone still need a look.

The sheet itself lives in its own unit, which also has to be written. Tests should run the text check on both the box and the sheet. They should confirm that the sheet blocks clicks and keys on the window until it is dismissed with Enter, keypad Enter, Escape or OK. They should also cover long text scrolling inside the window and several warnings in a row coming one after another. The test cleanup resets the setting so the box path stays the default.